Builtin groups currently have to register each function with its own separate call. Some builtins also need to read an argument without failing on a kind mismatch. Instead they should get a number from any numeric argument, or a string or nothing, without aborting the script. We want a way to register a whole group from one table. We also want lenient argument readers so these builtins can stay simple and never misread a payload.

Today a builtin group calls RegisterBuiltinFunction once per entry. The strict reader GetArgumentString raises FatalError naming the caller and position whenever the kind is wrong. For groups that ship many functions I want a plain table of name, function and argument count, registered in order. I loop over it with RegisterBuiltinFunction rather than adding a second insertion path, so the duplicate handling and ordering stay exactly as they are. The loop ignores the per-row result, which matches registering one by one.

For the lenient readers I switch on GetValueKind and only touch the field that matches. A real comes back unchanged, int32 comes back directly, int64 is cast to the nearest double, and anything else gives 0.0. The text reader returns str only for VALUE_STRING, and that str may itself be null. Otherwise it returns nullptr, and it never raises an error. The header needs the spec struct and both declarations. Tests should check table order and argument counts, conversion of each numeric kind, and the 0.0 and null fallbacks for other kinds.